The select-step dialog's source puts the opening brace of each function definition on its own line. The constructor, BuildTemplate, OnInitDialog, OnApply and OnOK all do this. The sibling result dialogs are being converted at the same time to attached braces, so this file should match them. One consistent style makes diffs and reviews across the dialog code easier. Behaviour must not change at all.

Right now each member definition in DlgSelectStep opens its body with the brace on the line after the signature. That covers the constructor (which registers the IDC_APPLY click handler), BuildTemplate, OnInitDialog, OnApply and OnOK. The rotation, deformation-factor and font/colour dialogs are moving to the brace at the end of the signature line. The font/colour dialog also gets its switch cases indented one level. Leaving this file in the old style would make the dialog folder inconsistent. So I'll pull each opening brace up onto its signature line and nothing more.

This file has no switch statement, so the only change is the braces. I won't touch anything else: not the combo-box setup in OnInitDialog, not the ReadInt of IDC_STEP, and not the SetCurrentStep/SetContourRange/RepaintView order in OnApply. Mixing logic changes into a pure style change would hide them in review. A formatter config probably drives this, and whether the repo has one still needs a look; I'm only matching what the neighbouring files now do. No new test is needed. The existing build and any dialog tests should pass unchanged, and the only check that matters is that the code compiles to the same behaviour.